The spell checker mishandles text that uses the typographic apostrophe (’). With apostrophe splitting on, it doesn't split there, and words like "aujourd’hui" or "don’t" are flagged. Hyphenated words such as "co-founder" are also broken at the hyphen and checked as separate pieces. Both apostrophe forms should behave the same, and letter-hyphen-letter should read as one word.

Right now SetApostropheSplits adds or removes only the straight apostrophe from the non-continuing set. So a typographic apostrophe (byte 0x92 in code page 1252) never ends a word when splitting is on. When splitting is turned off, that byte is also never taken back out of the set. In NextWord the French exceptions "aujourd" and "entr" only match when ch == '\''. I'll loop over both characters in SetApostropheSplits and switch the NextWord test to IsApostrophe, so the two forms stay symmetric. The dictionary side, which folds apostrophes to straight, is handled separately by StraightApostrophes in the checker.

For hyphens, NextWord currently lets the word end at '-'. I'll add a branch in the same peek style the period check uses. When the word so far ends in a spell letter, I move one character ahead. If the next character is both a word character and an IsSpellLetter, the word continues. Then I step back with MovePrevious. Requiring letters on both sides means "-5", trailing dashes and "--" still split. Checking that the joined word is acceptable belongs to the checker's hyphenated-word logic. Tests should cover "co-founder" as one token, "x - y" and "word-" splitting, both apostrophe forms splitting and un-splitting, and "aujourd’hui" staying whole.